The C++ sources, including the records benchmark and the server, audit-trail and checker tests, do not follow one layout. Line lengths vary, with many lines well past the width the rest of the code keeps to. Include blocks are ordered by hand. Trailing comments, wrapped SQL strings and initializer tables are each laid out differently. Every edit therefore brings whitespace noise into review.

I want the whole tree put into one consistent, tool-enforced style so later changes show only real differences. Nothing the code does may change: the same SQL text, the same benchmarks and the same test cases.

At the moment the benchmark file is laid out by hand. Some lines run far past the width the rest of the code keeps to: the PQexecPrepared call in PgRaw, the DataModuleCreate check in module(), the long SELECT strings passed to raw().stmt and pg().rows, and the BM_ReopenDataSet_Patient registration chain. The include block mixes Qt headers ahead of benchmark, libpq, sqlite3 and the system headers. The project header base/JpegCodec.h sits at the end of the quoted group instead of in order. Trailing comments on Department's fields and on the Burn bind are padded to ad hoc columns. The other test sources and the checker have the same drift.

The cause is simply that nothing enforces a style. The fix that scales is to adopt a single formatter configuration and run it over every source file at once. Hand-fixing the worst lines would not stop the drift from returning, and doing it file by file would spread the noise over many later reviews. One mechanical pass, with nothing else mixed in, keeps the history readable: anyone can skip it when reading blame.

The concern with a formatter pass is that it must not alter behaviour. The risky spots are the string literals it rewraps. Adjacent literals concatenate, so splitting "... ORDER BY " and "rowid" still yields the same SQL, as long as the break falls after the existing space. The same holds for the Audit INSERT in rawEntry, where the column list and the VALUES clause are broken mid-list. I will check that each split keeps its spaces on one side and does not add any. Nested ternaries in BM_ServerSearchStatement only gain alignment. Builder chains such as the BENCHMARK registrations keep the same Args in the same order. Sorting includes is only safe if no header depends on an earlier one. Moving benchmark, libpq, sqlite3, malloc and the unistd headers ahead of the Qt ones should be harmless, but a clean build confirms it.

Some code reads worse once formatted. In the server store test, the table of unusable-server cases lines up each description, URI and expected fragment on one row, and rewrapping it would make the table hard to scan. There I will fence the table with clang-format off and on comments rather than accept the reflow. The string-literal arrays in the benchmark's generate(), the first names and surname syllables, come out aligned in columns, which is acceptable and stays readable.

Beyond this file, the same pass touches the gtest files, where gtest.h moves to the top of its include group. It also touches the audit checker, where the one-line shownKey is collapsed and the QStringLiteral problem messages are rewrapped. Any other file in the tree the formatter changes goes in the same pass so the tree ends up uniformly formatted, and CI or a pre-commit check should probably run the formatter in check mode afterwards.

For verification, the key property is that no string constant and no token sequence changes. I will build everything and run the unit tests, and run the benchmark binary briefly to confirm every registration is still present with the same arguments. I will also run the formatter a second time to show it is idempotent, so the check-mode gate will not flag a file just formatted.